When several instances of the scheduler share one site, the ledger window gives no sign of which instance it belongs to or whether that instance is active or standby. It also cannot show which instance delivered each period. An operator looking at a shared site needs both. A single-instance site should look exactly as it does today.

Today the ledger window shows the counts, the missing label and the not-open notice, and the table model has no notion of which instance delivered a period. The runtime interface has no way to report a site role, so the window has nothing to display. I plan a role label, lblRole, in the window, filled from a new IRuntime::SiteRoleText(). It stays hidden when that text is empty, which is the single-instance case, and otherwise reads "Instance " followed by the runtime's text. I am putting the role wording in the runtime rather than building it in the window because the runtime knows the site arrangement. The window only prefixes it. The ledger also needs to record the delivering instance name, set through SetInstanceName, and the table model gets a colDeliveredBy column with the header "Delivered By".

TFakeRuntime needs a RoleText member that SiteRoleText returns, defaulting to empty. One test sets the instance name to "ws-a", delivers one period and sets a standby role text. It checks three things: the label is visible with the exact prefixed text, the header reads "Delivered By", and row 0 in that column reads "ws-a". The existing filter test also checks that the label stays hidden on a site of one.